The driver table lists the EssX92 tracer under codes 32 and 34, but it has no factory. Choosing either code therefore gives no working driver, and X92 tracers cannot be read. Selecting those codes should create a usable EssX92 driver, as it already does for the Nidek families.

In DriverTable, the EssX92 row has codes {32, 34} and DriverExtra::None, but its maker is nullptr. Other rows point at factories such as devices::MakeNidekTrc and devices::MakeNidekLAN, so this is probably the only reason X92 goes unsupported. The EssX92 class lives in devices/x92/ess_x92.h. I'll add a MakeEssX92 factory next to MakeNidekTrc and MakeNidekLAN, declared in the same devices header and returning std::make_unique<EssX92>(). Then the table row can point at devices::MakeEssX92. That keeps this file to a one-line change and stays consistent with how the Nidek drivers are built. I keep DriverExtra::None because nothing here suggests X92 needs FlowCtrlZero.

Callers of the table probably treat a null maker as "no driver", and that path still needs a look so that codes 32 and 34 now go through the normal creation path. For testing, vendorsim gains an X92 family. A session test should check that either code creates a driver and that it decodes a normal X92 job. It should also cover a status answer that arrives before the job (--notice-first) and a wrong checksum (--fault bad-sum) being reported as an error, not taken as an outline.